The main window does work at start-up that nobody may need. The guard-dog pictures are rescaled to their boxes on every start, even though they could be shipped at the right size, and a scaled-up picture would come out blurred. The 35-item chapter menu is built in full before anyone opens it, each item with its own style sheet. The dogs should appear at the size of their boxes and never be enlarged. The chapter items should appear only when the menu is first opened, still in two columns, and should not be duplicated when the menu is opened again.

Right now buildEvaluationArea loads dog-right.jpg and dog-left.jpg from the resources. If either loads, it calls scaled() to Image1's or Image2's size with KeepAspectRatio and a smooth transform. That happens every time the window is built, and it happens whether the picture is larger or smaller than its box, so a small picture gets blown up. buildMenus also builds the whole CAPITVLVM menu up front: a grid widget, 35 flat QPushButtons, and a style sheet set on each button one at a time. Per-widget style sheets are probably the costliest part of that, and all of it is paid even by a user who never opens the menu.

For the pictures, I want the art to be produced at its final size and shown as it is. The mosaic tool can now take target sizes and scale to them with the aspect ratio kept, and it picks the format from the file suffix. So I switch the resources to dog-right.png and dog-left.png, which avoids JPEG artifacts on the mosaic stones. In the window I keep a small fitted() helper. It returns the picture unchanged when it is null or already fits, meaning both width and height are no larger than the box, and only scales down otherwise. That keeps a safety net if someone drops in a larger picture, and it never enlarges one. A null pixmap goes straight to setPixmap. The label then just stays empty, which matches the old behaviour of skipping the call. The resource list itself still needs a look, so the .png names are the ones actually bundled.

For the chapter menu, one option would be to keep building it eagerly and only move the style sheet onto the grid. That cuts the style cost but still builds 35 buttons no one may need. I'd rather connect QMenu::aboutToShow to a new private buildChapterItems() and build the grid there on first open. The guard is simple: if chapterMenu already has actions, return. Nothing else adds actions to that menu, so the grid's QWidgetAction marks the menu as built. The style sheet goes once on the grid and cascades to the QPushButton children through its selectors. The row and column split on chaptersInFirstColumn, the object names chapterN, and the click handler that closes the menu and calls chapterItemClick(n) all stay the same.

The header needs the buildChapterItems declaration next to buildMenus. Any code or test that looks up chapterN buttons right after construction will now find nothing. The sample-course test that clicks chapters 1 to 3 has to pop the menu up before each lookup. Popping up an already-built menu is harmless, because the guard makes it a no-op.

The layout test should pin the pixmap sizes that come out of the shipped pictures: Image1 at 109×97 and Image2 at 105×93. That catches both a wrong asset and any accidental rescale. For the menu, the test should check that chapter1 does not exist before the first popup, and that chapter1 and chapter35 carry "I" and "XXXV" after it. It should check that chapter19 sits on the same row as chapter1 but further right. It should check that chapter18 sits below chapter35, which confirms the second column starts at XIX and is shorter. Finally, it should close and reopen the menu and assert there is still exactly one chapter1, so the guard really prevents a second grid.

I won't change anything about the menu's position or how clicks are routed through handle(). The goal here is only to stop doing this work before the menu is opened.